The chat list and its selection helper do not follow the project's naming convention for private members. Their data members already carry a leading underscore, and so does at least one private method of the list (_buildSelectableMarkdownWidget), but most private helper methods (precedes, spanIn, pointAt, select, refresh, handlePress, identityOf, itemProps, scrollBy, relayout and others) do not. At a call site you cannot tell whether a call is internal or part of the public interface. Bring the private methods of both classes in line with the convention without changing any behaviour.

ChatListSelection tracks a selection across chat messages as an anchor and focus Point. It has a public face: selectedText, apply, selectAll, clear, copy, messagesChanged and eventFilter. Behind that sit private helpers for ordering points, locating views, mapping list coordinates to points, gathering text, and handling presses, drags, auto-scroll and the context menu. Its data members already read _list, _anchor, _focus, _autoScroll, _documents and _dragging. The helper methods, though, have bare names. So a line like select(point(...), point(...)) looks just like a call to the public selectAll or clear next to it. ChatMessageList has the same mix: _buildSelectableMarkdownWidget and the members are prefixed, while itemProps, syncRows, relayout, identityOf, scrollBy and the other private helpers are not.

The fix I want is a pure rename. Every private member function in both classes gets the leading underscore. The public methods keep their names because other code calls them. I am not moving anything between access sections and not changing any signatures or bodies. The point is that the name alone tells a reader whether a function is internal.

One rename can't be mechanical. ChatListSelection already has a QTimer member called _autoScroll, and its timeout is connected to the method autoScroll. If I just prefix the method, it collides with the timer. So the method becomes _autoScrollStep, which also describes it better: each timeout scrolls one clamped step, moves the focus to wherever the drag position now lands, and stops the timer once _pixels no longer changes. The connect in the constructor has to point at the new name. There is a second name to watch. The parameter of _startDrag is called point, and that used to shadow the point() helper. Once the helper is _point, the shadowing goes away, and I'll leave the parameter name alone.

The selection reaches into the list's private parts: identityOf, itemProps, scrollBy and _pixels. It can probably do that as a friend. Those call sites have to follow the list's renames, so in messagesChanged, _point, _sourcesOf and _autoScrollStep the calls become _identityOf, _itemProps and _scrollBy. Inside ChatMessageList, every internal call changes too: the relayout calls in the constructor's scroll lambda, in setProps and in setMessages, and the syncRows calls. So do the inline _positionOf and the estimate code that calls _itemWidth. Both headers have to match the definitions. I'll also grep the rest of the project, including any tests, for the old names in case something else reaches these privately.

No behaviour should change. The reading-order comparison in _precedes stays the same. So do the clamping in _pointAt, the beforeSources and afterSources fallbacks in the gaps between bubbles, the word span on double click, and the rule that a press on the space around bubbles starts a drag but does not take the event. I'll check that no old name survives behind an overload or a default argument that would still compile but bind to something else. A missed connect is the likeliest slip. If the timer were still bound to the old name it would not compile, so the compiler will catch it.

For tests, the build is the main guard. Beyond that, any existing selection tests should pass unchanged. If coverage is thin, the behaviours worth pinning down are these: selectAll covers every message, a drag past the top edge keeps scrolling toward older messages and stops at the end of the history, and the selection follows its messages when newer ones are added. Those exercise the renamed timer hook and the cross-class calls to the list's private helpers.